The soak tool does not behave like the other tools. `soak --help` gets no special handling, and any flag it does not accept just prints the usage to standard error and exits with status 2, without saying what was wrong. It should follow the shared convention. `--help` should print the usage to standard output and exit 0. A bad flag should be named on standard output and exit 2. The shared flag test should cover soak as well.

Today `usage()` writes the soak usage line to stderr and always exits 2. `main` calls it for every argument it does not recognise, and also when `frame_limit` is zero. So `--help` counts as an error, and a missing value, `--help=1` and a typo all give the same bare usage. The ToolFlags test already checks midipatch for usage on stdout with exit 0, plus specific messages such as "takes no value" and "unknown flag '-x'". I'll match that.

I'll give `usage` a status argument and have it print to stdout. `--help` and `-h` call it with 0. A new `refuse(flag, has_value)` chooses the message. The four value-taking flags with no value produce "needs a value". Anything starting with `--help=` produces "takes no value". Everything else produces "unknown flag". It then exits with 2. The zero-frames case stays at status 2. The test rows should check the exact first line and the exit status for `--help`, `--help=1`, a bare `--frames`, and `--bogus`.